Today the archive commands and the script commands each declare themselves in a separate header, so the command table and the tests must know which header holds which command. Formatting and parsing of entry IDs also live in the CLI command helpers, even though they are not tied to any one command. Please merge the command declarations behind a single header and move ID handling into a shared module. Every printed ID must stay exactly as it is now.

The extract command uses IdText from the command helpers in three places: the "no entry has the id" message, the stdout read/write failure message, and the name of each extracted file. A file name is the ID, then "-N" when the ID occurs more than once, then a dot and the entry kind's extension. IdText prints the ID as eight zero-padded uppercase hex digits ("%08X"). ParseIdArgument accepts an optional "@", "0x" or "0X" prefix and then 1 to 8 hex digits. Both sit in command_support next to code that only makes sense for commands. The list, verify and listing-format code call IdText too, and the listing formatter probably should not depend on CLI helpers just to print an ID.

I will move the ID formatting (and probably the parsing) into a shared module under a name that says what it does, then update every caller and include. Keeping the old name as an alias would leave two spellings of the same thing, so I won't. Extracted file names are what users see, so they must not change. A test should cover zero padding and uppercase digits (for example a small ID), a duplicated ID that gets its "-2" suffix, and the list output in text, TSV and JSON. The command table's includes need another look once the two headers become one, so that it does not include the same header twice.